Copying a file's contents goes straight to the disk, so no test can fail one of the copy's reads or writes on purpose. We only get to check a short write by lowering the file size limit in a child process. The copy should go through the engine's file system abstraction instead, the same as other file access. Then every failure point can be exercised, and backups and code page copies follow the configured file system.

Today CopyFileContents takes only a source and a target path and opens the files itself. The existing error-kind tests in this file show how the copy gets tested now. One test holds a lock from another process. Another sets RLIMIT_FSIZE in a child so that a write fails. Neither can fail the first, second or third read or write in a controlled way. I am giving the function a file system parameter and leaving no overload without it. That way every caller has to say which file system it means. The code page copy passes the engine's global Files, the backup passes the files it already holds, and the tests pass dbf::PosixFileSystem() or, in the fault test, a dbftest::FaultFileSystem.

In this file the change is just the added argument, in two places. The locked-file case should still report Locked and the size-limit case should still report WriteFailed, since the Posix path behaves as it did before. The new fault test in the copy tests first counts reads and writes on a clean copy. It then arms each point in turn, with short writes included, and expects "Stream read error" or "Stream write error" and exactly one fired fault.